When the ledger is rewritten, lines that other writers appended after the file was read get carried into the new ledger by reading them into memory and writing them out again. That copy should go file to file instead, letting the system move the bytes itself where it can. A source that turns out shorter than expected must be reported as an error, not silently copied short.

Today the platform File can read at an offset, but it cannot copy a range from one open file into another. So the rewrite code, in carry_over and carry_over_late, pulls the appended tail through strings with read_from, and carry_over hands it to the writer line by line. That logic is moving out into a separate rewrite unit, and I want it to stand on a primitive that copies bytes directly. I am adding write_copy(source, offset, length), which writes at this file's own position. On systems with a kernel-side copy, the bytes never pass through our process. On every other system, or when that path refuses, a private write_copy_by_reading does the same work through a buffer of ours.

If the source ends before it has given up `length` bytes, the copy returns the error from source_ended(). A silently truncated ledger is worse than a failed rewrite. Tests should pin down these cases: a copy from a middle offset, a zero length, a copy across a buffer boundary, and a source shorter than the length, which must give that error. A kernel copy that reports short counts needs its remaining bytes retried. The new rewrite unit probably still needs a look to check it calls this correctly.